Test code keeps creating temporary folders in more than one way. The tool-runner tests have their own scratch folder class together with byte read/write helpers. The device-root tests build a folder name from a random number, create it by hand and remove it in their destructor. The chart export and show-JSON fixtures depend on the tool-runner's class. I want a single temporary-folder helper, with the byte read and write functions, that every test suite shares. Each test should get a fresh folder that is cleaned up afterwards, whichever suite it is in.

Right now the header for the tool runner does two jobs. It declares RunTool, and it also declares ScratchFolder, ReadBytes and WriteBytes. ScratchFolder makes its folder with mkdtemp from a "plenta-tool-XXXXXX" pattern under the system temp directory, and throws if that fails. Its destructor puts owner_all permissions back on the folder and then calls remove_all, ignoring any errors. The device-root tests don't use any of this. DeviceRootTest builds "plenta-root-" plus a std::random_device number, calls create_directories, writes registry.ini through a bare ofstream that never checks whether the write worked, and removes the folder in its destructor. That gives two sets of creation and cleanup rules, and the ad hoc one has weaker guarantees.

The cause is that the folder helper was written next to RunTool, so it only became reachable by including the tool-runner header. A unit test like DeviceRootTest has no reason to pull in process spawning just to get a temp folder, so it wrote its own. I'll move the folder class and the two byte functions into their own header, included as <TempFolder.h>, and keep them in plenta::test. RunTool uses that header too, both for its stdout and stderr capture folder and for ReadBytes. The tool-runner header then shrinks to what its comment promises, running the binary and capturing its output. It still includes <TempFolder.h>, so the tool tests that use it keep compiling without a new include of their own.

I'll also rename things. ScratchFolder becomes TempFolder, and its accessor becomes Path() to match the capitalised method style used elsewhere, for example in Registry. Keeping the old name through an alias would leave two spellings in the tree, and I don't want that. So every call site changes. That covers all the tests in this journal commands file, the ShowJson and ChartExport fixtures' members, and RunTool's capture folder. In the default-journal test, root.path() becomes root.Path() wherever the registry value and the PLENTA_ROOT environment variable are built. The operator/ that takes a string still has to return a path, because the tests chain folder / "absent" / "plenta.txt" and call parent_path() on root / c.journalBelowRoot.

DeviceRootTest gets a test::TempFolder member. For root_ I'll keep a const reference to folder_.Path(), so the existing test bodies that use root_ don't need to change. This only works if folder_ is declared before root_, because members are initialised in declaration order. Registry becomes a call to test::WriteBytes, which throws when the write fails instead of failing silently. The <fstream> and <random> includes go away there.

There is one edge case I have to keep. The ReadOnlyFolderKeepsTheJournal test makes a "sync" subfolder and skips itself when run as root. The old destructor restored owner permissions on the top folder before removing it, so the shared helper's cleanup must behave at least as well. I still need to check how the read-only permission is restored on the subfolder, so that removal never leaves a folder behind. Failing to create the folder should still throw rather than hand back an empty path. I also still need to look at the build setup, so that the new header, and its source if it has one, can be reached from both the tool tests and the unit tests through that angle-bracket include.

The existing tests are enough to pin this down, since their behaviour doesn't change. The journal command tests should still pass with fresh folders. The device-root tests should still read FileSyncPath from registry.ini under the root. Running the whole suite twice should show that no plenta temp folders are left behind, including after the read-only folder test.